The installer's version string is defined in one of the app's window/class headers, next to window-class constants. It belongs with the other product identity data instead. The Version command-line output should keep reporting the same installer version from that shared home, without each caller depending on the window header.

Right now the Version request in ParseCommandLine builds its caption from state.ProductString(IDS_CAPTION) and kInstallerVersion. That constant sits in a header alongside kMainWindowClass and the class-style definitions. That placement is odd: the version is product identity, not windowing detail, and anything that wants it has to pull in the window header. I'm moving it into the product namespace in product/names.h. Here I include that header and refer to product::kInstallerVersion explicitly, and I delete the old definition so there is only one copy. I'm not adding a using-declaration, because the qualified name makes the source obvious.

The caption format "%s  (v%s)" and the buffer sizes stay the same. A test should check that the Version caption still shows the same version as before. I still need to look for any other users of the bare kInstallerVersion, since those would no longer compile.